On several pages of the device setup dialog, controls do not fit. The full-width groups reach past the right edge of the page, so their right-hand content is cut off. The material table's output-voltage radio box is too short to show its items whole. The two pin boxes at the bottom of every page ("IN" pin and "OUT" pin) sit too close to the content above them. Every page, in every combination of IN, OUT and LED modes, should show all its texts and controls whole, with nothing clipped or overlapping.

The page layout is a set of constexpr Row tables, one per page. Most full-width groups are placed at x = 8 with a width of 480, so they end at 488: gbGeneral, gbInputMode, the alarm groups, gbOut_BurstSettings, gbOnlineMaintenance, gbSelfdiagnosticInfo, gbLEDTempCodeAnzBsp and gbMaterialTable. The clipping on the right means the page area is probably narrower than that. Children are laid out against the old 480 width too. For example, memHintYellowPortAlarm is 456 wide at x = 12, and cbIndicationAtAlarm ends at 214 + 262 = 476. Their right edges are lost as well.

I will bring every such group down to 470 wide. Then I shrink the children that were sized to the group edge by the same 10 pixels. That covers cbInMode, the yellow port hint, the voltage-for-service hint and the green port hint. I also pull in pnlBurstInfo, which moves to 266 and becomes 194 wide.

I could scale everything proportionally, or let a layout manager do the work. But the file is explicitly a fixed-coordinate table, and the groups that stand in for each other share one place. Keeping hand-set numbers and nudging only what crosses the edge keeps those shared places consistent and the change small.

Some rows need more than a width change. In gbIn_AlarmSettings, the two checkboxes share the top area. I move cbAL2DiffMode to x = 4 at 204 wide, and cbIndicationAtAlarm to 208 at 260 wide, so it ends at 468 inside the 470 group. On the output page, the mV group and the failsafe group sit side by side. The mV group narrows to 174, ending at 182. gbFailsafe moves left from 192 to 184 and keeps its 297 width, so it now ends at 481. That is still a little past the 478 where the narrowed groups end, so I need to check whether it fits the page. On the material table page, the checkbox that sits on the group's caption line moves from 16 to 12, to follow the caption.

The radio group rgMatTabPower at y = 300 is only 48 high, which is too tight for its title plus the row of two items. I make it 58, so it now ends at 358. That is within 4 pixels of the old pin box top at 362, which is too close. The bottom reserve therefore moves down. Both pin boxes go to y = 400. They become 232 wide, at x = 6 and x = 244, so they end at 476. Their labels move to x = 4. The file header comment that says the bottom of every page is left free from y = 360 has to say 400. Otherwise the next person adding rows will trust a stale boundary.

Moving the pin boxes down means the dialog, or the page area, must be tall enough to show them below 400. I still need to check where that height is set. The tallest groups I can see end well above 400: online maintenance at 320 and material table at 297. So nothing on the pages should collide with the new reserve.

The existing test EveryPageShowsItsTextsWhole already walks every page across several IN/OUT/LED mode sets. This change has to make it pass for all of them. To diagnose layout by eye, I will let it save a grab of each page when TS_GRAB names a directory. I will also label each mode set with its index, so failures and images say which combination broke. The test should pin down that no text is elided and no control is clipped on any page in any mode set. That includes the material table page with its checkbox checked, and the pin boxes on each page.